The audio input node has no way to ask for voice processing (echo cancellation), so whatever the computer plays leaks back into the microphone capture. Callers need to request it before starting the engine, and a backend that cannot provide it must refuse with a clear reason rather than fail silently.

I am adding voice processing to the AVAudioInputNode interface as virtual methods. The query methods get inline defaults: off, an empty description, and no report. The setter is declared in the header, and its base definition belongs in this file next to AVAudioConverter::make. The base class has no canceller of its own. So turning voice processing off always succeeds, because that is already the state. Turning it on returns false and, if the caller passed outError, fills it with an NSError in the com.apple.coreaudio.avfaudio domain, code kAudioHardwareUnsupportedOperationError, and a localized description saying there is no voice processing. I use a bool plus an optional NSError rather than throwing NSException. A refusal is an expected outcome, and the caller should be able to carry on with plain input.

A null outError has to be tolerated. ScriptedInputNode overrides the setter. It records the call and refuses in the same way when a "missing" reason is scripted. It also reports a scripted VoiceProcessingReport once voice processing is on. Tests should pin down three things: enable on a backend without support returns false with that error code and domain, disable always succeeds, and the scripted report appears only after enabling.